The tag search in the line reader is the hot path of parsing these XML map files, and it does more work per candidate '<' position than it needs to. The literal's length, its first and last four-byte words, and the branch for literals shorter than four bytes are all worked out at run time on every call, for every kept position of every line. All literals passed in are fixed tag constants known at compile time. I want tag matching to cost less per line, with exactly the same positions and results as today.

Today find_tag takes a std::string_view literal and walks the kept '<' positions recorded in TaggedLine::at, up to line.count. For each position it checks that the literal still fits, with n > size - pos, and returns npos early because later positions fit even less. Then it compares the first four bytes with word4_at, then the last four, and runs memcmp on the middle only when n exceeds 8. A literal shorter than four bytes takes a separate memcmp branch. If no kept position matches and line.more is set, it falls back to line.text.find from just past at[kKept - 1]. contains and text_after wrap it.

Every caller in the readers passes a named constant such as kCurveClose, kPointRef or kParcelOpen. Yet n is worked out at run time on every call, and the two literal words and the n < 4 and n <= 8 branches are all evaluated per position at run time. Because the literal reaches the function as a runtime argument, the compiler can't fold any of this unless it inlines and propagates the constant at each of the many call sites, and it has no reason to do that everywhere.

I'll make the literal a template parameter, taking a reference to the constant string_view, so that find_tag<kLiteral>, contains<kLiteral> and text_after<kLiteral> are instantiated once per tag. Then n is constexpr, the literal words are constants, and the length branches fold away. Each tag literal starts with '<' and none is shorter than four bytes, so I can drop the short-literal branch and put a static_assert(n >= 4 && kLiteral[0] == '<') in its place. A new constant that breaks either rule then fails to compile, where it would otherwise read out of bounds. This needs the k* constants to be constexpr string_views with static storage so they can bind as reference template arguments. That still needs checking where they are declared. The other choice would be to make n a parameter or to special-case lengths by hand, but that clutters every call site and gives up the compile-time check. Passing a reference to the constant keeps the call sites as readable as before.

I'll move the rare fallback past the kept positions into its own small non-template function, find_after_kept, taking a runtime string_view. That keeps the cold std::string_view::find code out of every instantiation and keeps the per-tag copies small. It returns npos when line.more is false, which is the same behaviour as before.

Edge cases stay as they are. The fit test runs before the word reads, so word4_at never reads past the end of the text. The n <= 8 case still lets the two words overlap and cover the whole literal. A match past the kept positions is still found through text.find from the same start. Some constants, such as kMapNameClose and kXClose, still go to functions like read_head_value and coordinate as runtime arguments. They aren't tag searches, so they stay as they are. Every contains and text_after call in read_head, read_curve, read_point, read_ring, read_surface, read_spatial_section, read_parcel, read_thematic_section, read_map_sheet and read_sections has to move to the template form.

Tests should pin the results, not the speed. A literal of exactly 4, between 5 and 8, and over 8 bytes should match only when it is actually there. A near miss that differs only in the middle bytes of a long literal should not match. A literal at the very end of a line should match, and one that would run past the end should not. A tag that occurs only after more than kKept '<' characters should still be found through the fallback. Parsing an existing sample file end to end should give the same dataset as before.